The host learns only that a browser was created, closed, or finished a main-frame load. It never hears about address or title changes, loading and back/forward state, failed loads, render-process crashes, certificate errors, or popup requests. Without these it cannot drive a URL bar, a title, navigation buttons or error handling. These page events should reach the host with JSON payloads, the same way load-end does.

Today BrowserClient sends kBrowserCreated, kBrowserClosed and kLoadEnded to sinks_.browser_event. Each call site repeats the null check on the sink. OnLoadEnd also builds an ordered_json by hand and dumps it with error_handler_t::replace. The engine's Client interface is gaining pure virtuals for address, title, loading state, load error, render-process termination, certificate error and open-URL, so BrowserClient has to override all of them or it stops compiling. Copying the sink check and the dump call into seven more handlers would be noisy. Instead I'm adding a private Post(code, payload) that does the null check, plus a local Json helper that keeps the catalogue's key order and the replace policy.

Address, load-end and load-error drop sub-frame events. Title, loading state and popup events always post. Crash and certificate events carry an empty payload. A test should fire each handler and pin down the exact codes and payload strings. It should check that sub-frame events are filtered, that quotes inside a URL are escaped, and that invalid UTF-8 in a title comes out as U+FFFD.